Today the 3D layer's save and load of a plug-in's state goes straight through the plug-in's scene Save/Load. Instead, it should go through the SealEngine scene-state save hooks, which find the scene for a plug-in number in the one application. The interface method names should also say that what is written is the scene's state record.

Right now CApp::SavePluginState and LoadPluginState look up the plug-in by number, then call plugin->GetScene().Save or Load on the stream. The sprite's save block writes one byte, and if there is a plug-in, the scene's state follows. I want that record to come from the SealEngine save hooks declared in sealenginestate.h. Those hooks take the number and find the scene themselves. So CApp keeps the GetPlugin lookup as a null check and holds the plug-in through the call. It then hands the number and the stream to sealengine::SaveSceneState or LoadSceneState.

Since the record is really the scene's, I rename the I3DLayerScene methods to SaveSceneState and LoadSceneState. That means the override declarations here, C3DLayerSprite's Save and Load, and both test fakes change as well, and the sprite header's save-block comment gets updated. The rule stays the same: false for a bad id or an empty slot, and when loading, false for a record that can't be read. Tests should pin down that save and load with an empty slot return false, and that a sprite round-trip still carries the state.